The About dialog reports libavcodec as "not loaded" whenever the test program hasn't loaded FFmpeg itself. The dialog should report the FFmpeg version that the process actually has loaded, so users and bug reports see the real library versions in use.

Right now the About dialog test asserts that libavcodec shows "not loaded", with a comment saying the test program does not load FFmpeg and that the player's pipeline will. That expectation accepts a dialog that hides FFmpeg when it is linked in but not initialised through the pipeline. The version lookup behind the dialog probably needs to find FFmpeg among the libraries the process has already loaded, and not depend on the pipeline starting. That source-side change is elsewhere and still needs a look.

For the test, I'll include libavcodec/avcodec.h in an extern "C" block and call avcodec_version(). That links the library into the test and gives the exact expected string when passed through FormatPackedVersion. Comparing against the runtime value, and not a hardcoded number, keeps the test valid across FFmpeg upgrades. The later case, which overrides SetLibraryVersionSource with a fixed packed value, stays as it is and still covers the formatting.